Reading a sector can return stale data. When the device answers a read with a frame that carries no data block, the driver still treats the read as answered. The caller then gets whatever bytes the previous sector left in the buffer, as if they were the new sector. A read should count as complete only when the answer really brings the sector's data. Any other answer should not end the wait early, so a retry or timeout happens instead of stale bytes passing silently as good data.

Today OnAnswer copies the header and data out of the receive machine under answerMutex_ and sets AnswerEvent. It does this for any completed answer. Exchange waits on that event for AnswerTimeoutMs and treats any signal as success. For cmdReadSector that is wrong. An answer frame that ends without a data block still fires the event, and answerData_ keeps the previous sector's bytes. The read then "succeeds" with the wrong contents. The receive machine already tells me how the frame ended, because RxLast is TRxMachine::AnswerLast when no block followed. So in OnAnswer I record whether the signal came from a block, under the same lock as the copy.

I put the wait in a helper the worker thread calls in place of the bare event wait. Rejecting the answer after the wait returns would consume an attempt and send again. I would rather treat a block-less answer as noise and keep listening within the same deadline. The helper computes an absolute end from SteadyMs and waits only for what is left, so repeated stray answers cannot stretch the timeout. Non-read commands accept any answer as before. After a rejected answer I set needQuiet_ so the line gets settled before the next send. I bail out if shuttingDown_ is set, and Exchange's existing shutdown check still follows.

The header and the member field also need declaring. Tests should show three things. A read answered without a block times out rather than returning old data. A block arriving after such an answer still completes the read. Writes still complete on a plain answer frame.